The headless simulator builds a new game entirely by itself. It translates its options into new-game choices, drives the set-up steps, and assigns human coaches to clubs. That is a private copy of start-up logic that other command-line entry points probably need as well, and it can drift out of step with the core new-game code. The simulator should start a game through a shared, core-level command-line start path and behave exactly as it does today. That covers the same error messages, the same handling of zero human coaches, and the same first screen.

Today StartSimGame does everything inline. It calls BeginNewGameSetup and ListNewGameClubFiles, then builds a NewGameChoices through the local ChoicesOf. ChoicesOf defaults the countries to OfferedLeagueCountries, maps divisionSize 10 to the 10-club format and anything else to 20, allows state championships only when Brazil is among the countries, and allows the second continental pair only alongside the first. StartSimGame then stops with "no league can be played from this database" if no countries are left, and runs SetUpNewGameBeforeCoaches. It sets Game.HumanClubCount straight from humanClubFiles, because a headless game may have no coaches. For each file it resolves the club with FindLeagueClubByFile, fails with "no played club has the file …" when nothing matches, and calls ChooseHumanClub with a "Técnico N" name. Finally it takes the first screen from RunNewGameBuilder, returns false on FirstScreen::None, and otherwise calls BeginSeasonLoop.

None of this is specific to the simulator. It is the command-line way of starting a game, so it belongs in core/newgame. I'm moving it into a core function, StartCommandLineGame(options, message), declared in command_line_choices.h. The simulator then only checks for FirstScreen::None and calls BeginSeasonLoop. Once the code moves, this file no longer needs new_game_setup.h, tables.h or countries.h. Contains and ChoicesOf go with it.

One cost is that core now has to know about the options type the simulator passes in. The probable answer is that SimOptions, or a core equivalent it derives from, becomes visible from core. I still need to check where that type lives so core does not end up depending on tools/sim. Every early return in the old code also has to become a FirstScreen::None return in the moved code. Otherwise the simulator's false-on-failure behaviour changes. The same goes for the failure paths of SetUpNewGameBeforeCoaches and ChooseHumanClub, which currently return false without setting any message.

Tests should pin down the moved behaviour. With no leagues given, the offered countries are used. State championships stay off without Brazil, and the second continental pair stays off without the first. An empty country list and an unknown club file each produce the exact message text. Zero human clubs still starts a game. The first screen still decides whether BeginSeasonLoop starts on a matchday.